Split panels in a window don't reliably show the same page view as the menu bar. Today a panel's page comes from a factory that the application has to install globally at startup. If none is installed, the panel silently falls back to a bare hosted web view. That fallback lacks the menu bar's page chrome and misses things like the panel's app setup and autocomplete. Panels should always build the real page view, in the window's presentation context, with no process-wide hook to forget to set.

Right now `makePanelContent` first asks a function-local static `PanelContentFactory` for a widget. That factory is set through `SplitPanelContainerView::setPanelContentFactory`. If the factory is unset or returns null, the function builds a `WebView` description from the panel's url, store, data store identifier, focus callback and index. It wraps that description in a private `HostedPage` box around a `WebViewHost`, and wires `onToggleSidebar` to the toggle-sidebar action. So a panel's page depends on whether someone remembered to install the hook, and the fallback is a lesser page. It has no app setup and no autocomplete, which are both things `Panel` carries.

The cleaner fix is to construct `MainContentView` directly here, with `PresentationContext::window`. I'd fill in its inputs from the panel: `webViewStore`, `appSetup`, `url`, `autocompleteManager`, the panel index, the data store identifier and the focus callback. I could keep the factory and just make the application always install it, but that keeps a mutable global and a path that tests can hit silently. Constructing the view directly removes both. It needs the `ui/` headers for `MainContentView` and `SymbolIcons`, and drops the `bridge/WebView` and `WebViewHost` includes from this file.

Other things have to change with it. The `PanelContentFactory` typedef and the `setPanelContentFactory` declaration go away from the header. Whatever installed the factory at startup, probably the app delegate's environment setup, must stop calling it. That startup code seems to be moving to passing services explicitly anyway, so I still need to check every caller of `setPanelContentFactory` and remove it. The sidebar toggle that `HostedPage` wired by hand should now come from `MainContentView`'s own handling in the window context. I haven't confirmed that, so it needs a look. I also need to check that `Panel` really exposes `appSetup` and `autocompleteManager` under those names.

For tests, the window-content tests should show that opening a main window and adding panels yields panel content that is a `MainContentView` in window context. A test should also pin down that the focus callback still fires when a panel's web view takes focus, and that each panel carries its own index and data store identifier. Closing panels through the footer actions should behave as before, with the last close closing the window.